When saving an app fails because of a problem with one field (empty name, missing or wrong folder, empty command, bad env file), the form shows the error under that field. The keyboard focus stays wherever it was, so the user has to click or tab over to fix it. The field the error is about should take the focus right away. Errors that concern no single field should leave the focus alone.

Right now errorLabelFor maps each AppStoreError::Kind to just the CaptionLabel that shows it. missingName goes to m_nameError. missingFolder, folderNotAbsolute and folderNotFound go to m_folderError. missingCommand goes to m_commandError, and invalidEnvFile goes to m_envFilesError. Everything else falls to m_formError. showError hides the other labels and fills in the chosen one, but nothing ever touches focus. The fix is to have the mapping also return the input widget that goes with each label. I'd rather pair the two in one small struct from a single switch than add a second switch that could drift out of step with the first. appNotFound, readFailed and writeFailed concern no field, so their entry gets a null field and showError simply skips setting focus. I'll pass Qt::OtherFocusReason, since the move doesn't come from the user tabbing or clicking.

The header comment on showError needs updating to mention focus. The parameterised save-error test should get a column naming the object expected to hold focus: nameField, folderField, commandField or envFilesField. It should then check form->focusWidget()'s objectName, which probably means those widgets carry exactly those object names.